Building the reduction's table of allowed rows is too slow. Once enough rows have been tested one at a time, the reduction walks every remaining row and runs the full candidate test on each row separately. Most of that work goes into race 6, because its horses differ only in the last real slot. I want the walk to cost much less per row, so that the table can be built earlier and used more. Every verdict must still match the candidate test exactly, for every kind of restriction: start-number hits, group counts, points sums and products, payout bounds, number counts, and a dummy race with more than one horse.

Today AllowedRows::Walk recurses through every race slot. At each horse it extends the tally, and at slot RaceSlots it records test_.Passes on the full tally. At slot RaceSlots - 2 it asks goOn_ whether to continue. The walk starts only after one row in RowsTestedAloneBeforeTheWalk, currently 8, has been tested alone. So every row in the walk pays for two more extensions and a complete verdict, even though rows sharing slots 1-5 differ only in race 6 and the dummy slot.

The other side of the change gives CandidateTest a PassingHorses(firstFive, dummyHorse) that returns a bitmask of the race-6 horses whose rows pass. It uses bit tricks for hit counts and a binary search over race-6 horses sorted by points value for sums and products. The walk can then stop at LastRace and record all of race 6 from one mask for each dummy horse. With the walk that cheap, the threshold rises to 64. I will also count rows tested alone so the switch point can be checked, and make WouldBeKept look up the verdict first once every row has one.

This file is the test that proves the mask agrees with Passes. The current cases only partly exercise the new code paths. I need cases that hit each branch of PassingHorses. For start numbers alone, I forbid zero hits, every hit, and counts where the dummy race's mark adds a hit, so the "marked horse adds one" shift in the bit logic is covered. Start numbers inside two groups with counts at both bounds cover the group path. For points, a helper sets conditions 1-4 so that the bounds are exactly the sums or products of two chosen rows, in both the require and remove modes. That puts values right at the edges, where an off-by-one in the partition point would show. The dummy slot's factors of 3 and 2 make the product depend on the dummy horse. I also add a payout case with both a minimum and a maximum.

The dummy race is an edge of its own. MarkedHorses probably gives slot 7 a single horse, so I overwrite that slot explicitly and add a case with two dummy horses. In that case each dummy horse has its own group, streck value, hit mark and product factor. RecordLastRace loops over dummy horses outside the race-6 mask, so a mixed-up offset or tally there would show up only with more than one dummy horse.

The stop-and-resume behaviour needs tightening as well. Instead of a flag that is simply false, goOn now allows two rows of races 1-5 before it stops, so the walk really halts partway. Meanwhile every third row is tested alone, and then TestAll must return false. After that goOn is allowed indefinitely, and TestAll must return true with RowsTested equal to Count. Then every row's verdict must match, which covers rows recorded by a walk that was interrupted and later resumed.

Finally I build a second AllowedRows whose goOn always says yes and query it on every row. That is where the new threshold gets pinned: RowsTestedAlone must equal Count / 64, because after that many rows tested alone the walk judges all the rest. Its verdicts must also equal test.Passes. Each case also keeps the checks that some rows pass and some fail, so no case is trivially all-pass or all-fail.